When a base on a server is closed and the server does not answer the lock release, the user is told nothing: the release result is dropped silently. The close should still finish promptly, but whatever remains unknown about the release should be shown to the user as a warning.

Today BaseLock::release returns nothing. On a server lock it calls db::ReleaseServerLock and discards whatever that call could say, then clears m_serverLock and m_baseFile; on a file lock it unlocks and closes the descriptor. So when the server stops answering, InfoBaseService::Close has nothing to report, and the user never learns that the release may not have taken effect. Since db::ReleaseServerLock now hands back a text of what is not known, I make release return a QString. It is empty for a file lock or a clean release, and it carries that text otherwise. The file branch still runs after the server branch and returns the same value.

Returning the text rather than showing a box inside release keeps the platform lock free of user-interface code. It also lets Close combine results: ib::CloseBase, m_infoBase.lock and m_lock each may say something, the first non-empty text wins, and one warning box is shown. The header comment needs to describe the return value. A test should check that a file lock returns empty, and that a server lock returns the ReleaseServerLock text while still clearing its state.